When a hidden selection has left the grid's current cell outside the grid, setting only Row (or only Col) keeps the other, out-of-range coordinate. The grid never returns to a real cell. Setting one coordinate should bring the other back too, to the first scrollable column or row. Normal focusing and the SelectCell check should still apply.

While here, two kinds of duplication should go. The "Grid index out of range" error is written out separately in the grid and the string grid. The same layout refresh sequence is copied into every size, count, option, border and scroll-bar setter.

SetCol and SetRow forward to FocusCell and pass the other coordinate of FCurrent through unchanged. That is fine while FCurrent sits inside the grid. A hidden selection, though, can park the current cell outside it. In the existing selection test, Col reads 6 and Row reads 8 at that point. If a caller then sets Row to 4, FocusCell receives column 6 together with row 4. A column outside FColCount is not a cell to focus, so the grid stays stuck off the grid. The selection ought to come back with the row the caller asked for.

My fix is in SetCol and SetRow themselves. Before calling FocusCell, each one checks whether the other coordinate lies within 0 and the count. If it does not, I use FFixedCols or FFixedRows instead, which is the first scrollable line. I could clamp to the nearest edge, but a current cell past the end has no meaningful "nearest" column. The first non-fixed line matches where a fresh grid would start. Both bounds have to be covered, a negative value as well as one at or beyond the count, so I test both. A coordinate that is already in range stays as it was. MoveAnchor stays true, so the anchor follows and the selection collapses onto the new cell. FocusCell still does the rest, so SelectCell is still asked. With goRowSelect on, the existing row-select behaviour should still apply. A comment above the pair should explain why neither coordinate survives a hidden selection.

The test should continue the existing hidden-selection case. After Col 6 and Row 8, SetRow(4) should leave the selection at {1, 4, 1, 4}. That shows the column fell back to the single fixed column's successor. SelectCell should have been asked exactly once. I reset the counter afterwards so the following goRowSelect checks are unaffected.

Separately, UpdateScrollRange, ClampTopLeft, InvalidateGrid and UpdateEdit appear as a block in many places. These are ChangeSize, SetFixedCols, SetFixedRows, SetGridLineWidth, ColWidthsChanged, RowHeightsChanged and SetOptions, plus SetBorderStyle and SetScrollBars in the other grid source. I gather them into one private LayoutChanged, declared next to the other view helpers. It keeps the same order, so clamping always sees the new scroll range and the editor is positioned last. ChangeSize still calls SizeChanged after it. ColWidthsChanged and RowHeightsChanged become one-line forwards. I move the empty SizeChanged above the new helper so the virtual hooks stay together.

The "Grid index out of range" error lives in an anonymous namespace as a free function built from a Latin-1 constant. The string grid cannot reach it, so it throws its own QStringLiteral copy in LineStrings and in the Add of its line-strings helper. I make GridIndexError a protected static [[noreturn]] member placed beside CheckCoord, with the message as a QStringLiteral, and delete the anonymous-namespace version and its constant.

In the string grid, LineStrings is a member, so the call works there. The helper class that implements Add needs a check: a protected static member is reachable from it only if it is nested in TStringGrid or otherwise granted access. The [[noreturn]] attribute keeps both call sites free of fall-through warnings, since each continues as though the throw always happens.